Loading a saved game does not work. The LOAD GAME panel has no list of saved games, and opening the game straight onto the load screen leaves a blank form with nothing to choose from. Players need a way to pick a saved game and carry on with it.

Choosing a game and pressing Load should show a loading banner, then bring the game back in the information mode with its captions and toolbar set as it was saved. If the file cannot be read, the current game, or the load screen when there is no game, should stay as it was, and the news bar should say why. Cancel should lead back to where the player came from.

Today this file holds one empty `OpenLoadScreen`, so none of the load flow exists. The form's header needs the whole set of handlers, and the panel layout needs a file list box in each panel: `File1` in `frameload` and `File2` in `framesave`, both matching `*.sav`. Every load of the form should point both lists at the program folder, because that is where the save panel writes. Wiring the new handlers in `registerSaveLoadHandlers` still needs a look.

The flow has two steps because the banner has to be on screen before the slow work starts. `startLoad` plays the click sound and checks for a chosen file. With none it shows "Please select a game for loading" under the title "Error loading saved game". Otherwise it hides the panels, centres `Frametoload`, homes the board and scroll, and enables `Timer3`. `loadDeferred` does the reading, and it is probably what `Timer3` fires half a second later. On the load screen (`loadOnly == 1`) the music state is also reset to auto play.

The main decision is where the file lands. Reading straight into `state_` would leave a half-overwritten game whenever a read fails partway. So `readSavedGame` reads into a copy of the state and of `handOver_`, and commits both only when `ReadGameState` returns `Read`. It also refuses a game whose `ticksPerMonth` or `speedTicks` is not positive, because the game clock divides by them and such a game cannot run.

A failed read must also leave the game running where it was. The Load button moves the board and stops the collapse and earthquake timers (`Timer8`, `Timer12`), so `pauseForLoad` records the board position, the scroll and whether each of those timers was on. `keepGameAfterFailedLoad` then does one of two things. On the load screen it simply brings the panel back. During play it puts the board and scroll back, marks every cell for redraw, shows the frames again, and re-enables the cursor timer, the walker timer when sprites are on, and whichever of the two timers was running. Either way it posts "That saved game could not be read". On success the clock kept running during the banner and may have started a collapse or earthquake that belongs to the old board, so both timers are switched off again before the new board is shown.

After a good read, `showLoadedGame` resets what the file does not hold: tool size, road removal, cell count, walkers and one spare field. It rebuilds the map with `readmap`, redraws in the normal view, derives road pictures, and sets the gold and date captions. `restartLoadedGame` then selects the info tool (11) and sets the speed caption from the speed ticks: 16 is Fast, 25 Normal, 34 Slow. It disables tool labels 2 through 5 and re-enables each one whose unlock flag is set. For missions 20 through 29 it starts the puzzle timer and shows that puzzle's goal. It also clears `loadOnly`. Cancel on the load screen starts `Timer10`, whose handler clears the board and returns to the menu while `loadOnly` stays 1; during play Cancel reopens the options frame at its fixed place.

Tests should cover these cases:
- A truncated file and a file with zero `ticksPerMonth` both leave `state_` and `handOver_` untouched.
- After such a failure during play, the board position, the scroll and the two timers are restored.
- After a failure on the load screen, the panel is back on screen.
- A good load of a puzzle game shows the right goal and enables exactly the unlocked tools.
- An empty selection shows the message box and changes nothing.